The main window never shows the loaded disc's identifiers. Users who want to look the disc up by hand, or compare it against online databases, need both its CDDB ID and its MusicBrainz disc ID shown beside the track count. Nothing should show when there is no disc.

RefreshDisc already fills the track view and the panels. The form can compute the CDDB ID through ComputeDiscId and DiscIdUpperHex, and the test expects 19008204 for the demo disc. Nothing passes any identifier to the view, though. I plan to add a SetDiscIds call to the view interface and put both IDs into one two-line string, "CDDB: …" and "MusicBrainz: …". I'll build it from ParseRawToc of the drive's last TOC, and only when that parse succeeds. I considered extending SetPanelTexts with another argument, but that would touch every caller for something that has its own lifecycle. When there is no disc, I pass an empty string so stale IDs get cleared.

The fake view has to record what it receives. In the demo-disc story test, the exact text should be pinned down. That includes the MusicBrainz ID worked out independently with Python's hashlib, so the test checks the SHA-1/base64 encoding against an external reference rather than against itself.